When the window switches its single face list from one character to another who has no face file yet, the list still merges on save against the first character's faces. A plain new face added for the second character then looks like one another program deleted, and is silently dropped when that program has meanwhile written the file. Saving must keep both the other program's faces and the user's new face.

The window keeps one TCharaFaceList and calls LoadCharaFace on it for whichever character is open. On save, the list merges against the face file it last read, so that edits made by another program meanwhile survive. For Alice, who has a face file, that base is her file. When Bob is opened and has no face file, the list is emptied (Count becomes 0) but the base it remembers is probably still Alice's content. If another program then creates Bob's file with a "smile" face and the user adds a plain new face, the merge sees that face in the base and in the local list but not on disk. It concludes that the other program removed it, and keeps only "smile".

The fix I want is in the loading path. When the new character has no face file, loading must leave the list with an empty base, just as a freshly constructed list has. I do not want to special-case plain new faces in the merge. The problem is that the base is stale, not that these faces are ambiguous. Comparing item identity would not help either, since two new faces look the same. Whatever code resets the list's contents on a missing file probably needs to reset the merge snapshot alongside it. I also need to check that the other tool lists sharing this pattern get the same treatment.

The test builds the scenario end to end. Alice gets one saved face, and one list loads Alice and then Bob, whose file must not exist. A second list writes "smile" to Bob's path, and the shared list adds a new face and saves. The test then reloads Bob's file and pins the exact names in order: "smile" followed by NewFaceCaption.